Importing CSV files into record tables reports bad values only after they are stored. The check that judges a stored integer (its range, and whether a date is a calendar day) cannot be used on a value the import has just parsed. Import should refuse an out-of-range integer or a non-date as it binds the value, using exactly the same rule and the same message text that the stored-table check gives. That way the two never disagree.

Today FillField in this file computes RangeOf(rule.kind) and rejects a value outside range.lo..range.hi, and also a kDate value that fails IsRecordDate. Misfit repeats that logic inline to build its message. For a date inside the range it says "is not a calendar day (yyyymmdd, or 0 for none)". Otherwise it says "does not fit" plus range.field. Both need a value read from a sqlite3_stmt column, so the import, which holds a parsed int64_t before binding, has no way to ask the same question.

I'll pull the test and the message out into two functions that take a plain int64_t and the ColumnRule: IntegerFits and IntegerMisfit, declared in the header beside Misfit. FillField then calls IntegerFits, and Misfit's integer branch calls IntegerMisfit with sqlite3_column_int64. Keeping one copy of the range and date logic is the point. A second, import-side copy could drift from what the stored check refuses. The checks package can wrap these as JudgeInteger for the import, next to JudgeUtf8 for texts. The import columns probably carry a ColumnRule pointer so each value is judged as it is bound.

The edge cases are exactly the existing ones. Both range ends are inclusive. A date outside the range gets the "does not fit" wording, not the calendar-day one. Zero is a valid date only if IsRecordDate says so; I haven't confirmed that. Tests should pin down that IntegerFits and FillField agree at lo, hi and one past each. They should also check that IntegerMisfit's text for a stored column matches what Misfit gave before, for both the range and calendar-day cases.